The st button keeps its own lock-guarded listener vector and tells a snapshot copy of it. If one listener removes another during a click, the removed listener is still called, possibly after it has been destroyed. The button should behave like our other controls: a listener removed mid-notification is not told, nobody is told once the button is deleted, and listener handling is message-thread only.

Today StBut::addListener and removeListener guard a std::vector with listenerLock, skip null and duplicate entries, and tell copies the vector under the lock and walks it in reverse. A SafePointer stops the loop if the button itself dies. Nothing checks whether a listener was removed by an earlier callback, so a stale pointer from the copy can still be called. WinMovCan and StsGrid patched this with a second locked lookup per listener, but StBut never got it. The lock also suggests cross-thread use that a UI button probably never has.

Rather than copy that lookup in here, I'll make listeners a juce::ListenerList and have tell use callChecked with a Component::BailOutChecker on this. That covers removal during iteration and deletion of the button in one place, matching LibBut, WinMovCan, StsGrid, StsBut and Lib_Manager_Comp. I'll replace the lock with JUCE_ASSERT_MESSAGE_THREAD. The header has to change the member type and drop listenerLock, and the source file drops the <algorithm> include. ListenerList should still ignore duplicates and nulls, but call order may differ from the old reverse walk, so any listener that depends on order needs a look. Tests should check that a listener removed inside stButEvent is not called, that deleting the button in a callback stops further calls, and that adding the same listener twice gives one call.